When two fresh tabs share a web process and start their first loads just as the navigation filter joins their views, the engine sometimes drops a load silently. It reports no failure and no end. The tab then stays blank, and may look like it is loading forever. Such tabs should recover and finish loading their page.

Today TabController tracks loads only through load-changed events. When the engine drops a load, no WEBKIT_LOAD_FINISHED or failure arrives, so neither onFinished nor onEndedWithoutPage runs. The view goes idle and empty while the tab still believes a load is under way. The load time-out does not help: WebKitGTK has no per-request time-out, and kLoadTimeoutSeconds is far too slow anyway. The one thing that does change is the view's is-loading property. So I'll listen to notify::is-loading and keep my own state. loadsStarted_ is bumped by loadURL and by LOAD_STARTED. loadOpen_ is set at each start and cleared by stopLoading and by LOAD_FINISHED.

When is-loading turns false while loadOpen_ is still set, the end usually follows on the next turns. So I remember the current load number and wait kDroppedLoadGraceMs. If no newer load has started and none has ended, I treat it as dropped and ask for the tab's address again, at most kDroppedLoadRetries times. That counter resets on each finished page, so retries can't loop. A deliberate stop must not trigger a retry, which is why stopLoading clears loadOpen_. The test repeats the two-tab setup over many starts and expects every load to finish.